Layers with blend-if ranges or knockout are not rendered with those effects. They are drawn as if the settings were absent and are only flagged as approximations. A layer's "Blend If" ranges and shallow knockout should really show in the composite, with deep knockout treated like shallow. Photoshop files that rely on these should look right rather than be reported as approximate.

The constructor currently reads "knko" only to raise kKnockout, and it raises kBlendIf whenever a record's blendingRanges are not default. Nothing in the node keeps either setting, so drawing cannot act on them. I'll store both on the Node. knockout holds the raw "knko" byte (0 none, 1 shallow, 2 deep). blendIf holds the parsed ranges from BlendIfRanges::Read. For groups, both are forced off, because the drawing work only handles layer knockout and layer blend-if. The approximation flags then shrink to what is still not drawn. kBlendIf stays for groups and clipped layers that have non-default ranges. kKnockout is set only when the value is greater than 1, since deep knockout is drawn as shallow.

One edge case is a clipped layer. It keeps its ranges on the node, so DrawLayer probably still applies them, yet it is flagged as approximate. That seems to match clipped blending not being exact. Tests should check three things. A shallow knockout layer reveals the pass-through group's backdrop, or transparency when there is none. Deep knockout sets kKnockout and shallow does not. Blend-if on a plain layer clears kBlendIf and changes its pixels.